The presence checks for an index's files, including `VOZ_checkXindexPresent` and the position-data check, can find no file at a name where a folder or a link stands instead. They then report the file as missing or as a plain failed look. They should instead report that the entry is not the index's own (141/2470, naming it), as the engine refuses such entries elsewhere, and not take it for damage or a missing file.

Today `partThere` asks `voz_XXpathSize`. If the size look fails, it returns 0 on ENOENT and otherwise fails through `missing` with 3/`ec`. The X-index loop in `VOZ_checkXindexPresent` works the same way: it continues when the key file's size is found, and treats ENOENT or ENOTDIR as absence. A folder at the key file's name, or a link there or at a part of the path, fails the size look. It then either reads as absence (ENOENT, ENOTDIR) or as a generic look failure. Neither says what is actually there. `voz_CheckOwnTree` already judges such entries and yields 141/VOZ_EC_NOT_THE_INDEXS, so I want every unseen file routed through it before errno is read.

I'll add a small helper, `judgeUnseen`. It saves errno, calls `voz_CheckOwnTree`, and returns -1 if that refuses the path. Otherwise it restores errno, because the callers go on to branch on ENOENT/ENOTDIR and `missing` reports errno. Forgetting that restore would quietly change which branch runs. I call it in `partThere` and in the X-index key loop, right after a failed size look. Calling it only on failure keeps the one-stat cost on the common path. The header comments in the other file need the new 141/2470 outcome. Tests should put a directory and a symlink at the X-index key name and at a position file's name (and at a parent part), and expect 141/2470 naming them. A truly absent file should still give 2743/2745 with ENOENT.